When a regional troposphere message is encoded, the encoder statistics attached to the handle do not record its size. The size entry of the component part stays empty, so users cannot see how many bits and bytes, and how many values, each troposphere message takes. It should record the last message's bits and its value count. This should happen whether or not a message log is passed.

Right now tesk_regionaltropo2dataz writes the message with regionaltropo_put. It returns early when the bit count is non-positive or when no log is given, and otherwise it notes the tag, time and bits in the log. The statistics structure is never touched. The global ionosphere and regional satellite ionosphere encoders get the same treatment. Here I fill the comp_a size entry with tesk_stats_set_size. To do that I must split the early return so the statistics update does not depend on a log being present. Failed writes still return before anything is recorded, and the log path stays after the update.

The count is the number of values the message actually sent. I loop over kComps and include a component only if its bit is set in both rec->reg_bits and states->reg_tropo_bits and its reg_tropo list exists. Then I sum those lists' counts. I guard against a missing stats or comp_a, and I cast the total to uint16_t as the setter expects. The test attaches a zeroed stats part and encodes again without a log. It should check that the bits match, the count is six, and the byte and framed sizes follow from the bits.